Each HTTP fetch today opens a fresh connection and closes it once the answer is read, even when the next request goes to the same server. That is wasteful when many files come from one place. The client should keep a connection open while the server allows it and reuse it for the next request. It must honour HTTP/1.1 and HTTP/1.0 rules and close connections that may not be kept.

The parsing helpers in this file read status lines, content lengths and transfer encodings. Nothing reads the Connection header yet, so the client cannot tell whether a server is willing to keep the socket. The HTTP client always disconnects after each answer, and its requests go out as HTTP/1.0. I am adding two pure helpers. `ConnectionTokens` takes a Connection or Proxy-Connection line. It matches the name case-insensitively, splits the value on commas, trims each token, drops empty ones, and returns them upper-cased, each followed by a comma. For any other line it returns empty, so the caller can simply append the result for every header line. `KeepsConnection` then decides keep-alive. An answer whose status line starts with "HTTP/1.1 " keeps the connection unless it lists CLOSE. One starting with "HTTP/1.0 " keeps it only with KEEP-ALIVE and no CLOSE. Anything else never keeps it.

Token matching has to be exact. A plain substring search would let "CLOSED" or "XCLOSE" count as CLOSE. So a hit only counts if it starts at offset 0 or just after a comma, and is followed by a comma. The trailing comma on every token makes that second check uniform.

Tests should pin down case-insensitivity, several tokens with extra spaces, look-alike tokens, and the version rules. Elsewhere, the client needs to send HTTP/1.1, reuse kept connections, and retry once on a fresh connection if a kept one dies before answering. The existing tests that expect "HTTP/1.0" in request lines will need updating.